When the worker's enumeration of a socket's network events fails, the handler just returns. The manual-reset network event stays signalled, nobody handles it, and the worker thread keeps waking on it at full speed for ever. A failed enumeration should instead count as an error of the connection. The event should be reset, and the error notification should receive event 0 and the enumeration's WinSock error, so the owner can drop or rebuild the connection. The failure path should also be reachable from a unit test, which today cannot make the system call fail.

Today HandleNetworkEvents calls WSAEnumNetworkEvents with the socket and NetworkEvent's handle. That call both enumerates and resets the event. If it returns nonzero, the function returns at once. Because the reset happens inside the failed request, the event stays signalled, and OnSignaled runs again on every wait. No OnSocketError is raised, so the connection is never torn down.

My fix has three parts. On failure I read WSAGetLastError first, before anything else can overwrite it. Then I reset NetworkEvent() myself and report through ReportSocketError(socket, 0, error), so the dispatch is marked finished. After that I return without touching the socket, since a handler that deletes on error may already have destroyed it.

To test this, the enumeration has to be replaceable. I move the system call into a free function that fills a small report of the event bits and per-index errors, and I call it through a function pointer. A setter swaps the pointer, and passing null restores the system default. Another virtual slot would also work. A pointer, though, leaves the slot layout documented in the header alone and lets the existing test handler fail the enumeration without another subclass. The per-bit loop then reads from the report instead of from WSANETWORKEVENTS, and behaves the same as before.

ReportSocketError also needs a look. It sets error_reported_ and then calls OnSocketError. A notification that nests a dispatch, such as the connector's reconnect waiting for its connect event, clears that flag, so the outer loop would keep going. I set the flag again after the call returns.

The test delivers a frame, installs an enumerator that sets WSAENETDOWN and returns 0, and then signals. It checks that the calls are exactly "error 0 10050", that the socket has been detached, and that a zero-timeout Lock on the event does not report it as signalled. At the end it restores the default enumerator.